The tiering engine cannot yet bring a cloud-only file's contents back from the drive. It needs to do that for restoring offloaded Mac files. The test double of the drive-files interface must also cover hydration, so tests can control what it does and count how often it happens.

The engine's DriveFiles interface is gaining an EnsureHydrated call. Its base version fails with "hydrate: no drive attached", and the daemon's adapter passes the call on to UnifiedFS. The test fake, FakeFiles, already overrides the locks, the in-use test, the write-close hook and the cloud delete. Without a hydration override, any test that reaches restore would only ever see the base failure. I am adding an override that increments an atomic counter. It then calls a test-supplied std::function if one is set, and otherwise falls back to the base DriveFiles behaviour. That way, tests that never set the function still get the realistic "no drive" failure.

The counter is atomic because hydration may run from the eviction loop's threads while the test thread reads it. The hook itself is set before the run starts, so it is not guarded by mu. Tests should pin down two things. One is that a restore of a cloud-only file calls hydration exactly once. The other is that a failed hydrate leaves the link in place and reports the error.